The live round does avoidable work for every encounter. To decide whether the encounter counts toward the cooperation chart, it divides the generation number by the chart step each time, even though that answer is fixed for the whole generation. The call that prefetches the next pair re-derives whether the record index is in use, and reaches through the containers, on every call. We want live play to do this per-generation and per-round work once. Results, chart sums and random draws must stay exactly as they are, including when the chart step is zero or negative.

Today `comprometer` finishes each encounter by computing `w.Generacion / w.PasoCoop` as a double. It adds the players' `f` to `SumaCoop` and `CuentaCoop` only when that quotient is below 101.0. The quotient depends only on the generation and the step, so every encounter in a generation gets the same answer. `anticiparEncuentro` runs before every pair. It recomputes `w.usarIndiceRegistros && indiceDimensionado(w)`, indexes `w.genomas[kActual]`, `fichas.celdas` and the move arrays through `slotIndex`, and relies on macros to force the prefetches inline, because GCC treats a prefetch-only function as free of effects and drops the calls.

For the chart, the settings struct the encounters already read, `AjustesPartida`, is the natural home. `ajustesPartida` can compute the same comparison once and store it as a flag, and `comprometer` tests the flag. I keep the comparison exactly as it is, `< 101.0` on a double quotient. A step of 0 then gives infinity and a negative step with a positive generation gives a negative number, the same as now. Zero over zero gives NaN, which fails the comparison. There is a catch: the flag reads `w.Generacion`, so the settings must be built after the generation is counted. The live `UnaGeneracion` currently builds its `FichasGeneracion` before calling `generation`. I change it to build them lazily at the first round, once the count and the partner draw have happened. The generation comment needs to say so.

For the prefetch, I prefer a small object built once per round over a free function with more parameters. It caches raw data pointers, the row width `MovPosibles + 1`, and the index flag. Those arrays do not change size during a round, so the cached pointers stay valid. Probably `prepararFichas` already records whether the index is usable, and I take it from `fichas.indice`; that still needs a check. Private helpers marked always_inline replace the macros, and `iteration` takes the announcer by const reference. The slot bound becomes `slot < fila + anchura`, which is the same as the old `slot <= MovPosibles`. The old upper check `c > NumJugadores` goes away. That relies on callers passing only real cells or kNoPartner, which the lower check handles, and this should be confirmed. The prefetch never used `listaRegistrosVivo`, which I can retire elsewhere.

Edge cases: a generation with no rounds never builds the settings, which is fine. The flag must not stay fixed across generations, and because the settings are rebuilt per generation, it does not. Prefetching must never read past the index blocks. The `k < ix.bloque` guard on `conSocio` stays.

A test should pin down that whole generations produce identical genomes, scores, `SumaCoop`/`CuentaCoop` and generator state before and after the change. It should cover the chart cutoff by running generations on both sides of `Generacion / PasoCoop = 101`, and cover a `PasoCoop` of zero so that nothing is added.